The magnet-regulation "Stampa" page prints each exit's four delays in columns, but it uses whatever report font the machine configuration sets, enlarged by two fifths. With a proportional font the commas and values drift out of line, and the page looks different from the installation printout, although both carry the job title "Stampa Installazione da OV7". The page should use the same fixed-pitch font and the same header and rule layout as the installation print, whatever report font is configured, so the delay columns line up and the two service printouts match.

Today MagnetTablePage builds the whole page itself. It takes config.PrintFont.Size, scales it by 14/10, and emits a SetFontSize. It then draws a rule at y 260, leaves a 5-unit gap, writes the dated " ---- Stampa INSTALLAZIONE ---- " header, draws another rule and gap, writes the 24 exit lines, and closes with a rule. The font handed to the printer is config.PrintFont. So the typeface is whatever the configuration says, and nothing makes it fixed-pitch. ExitLine pads each value with spaces to form columns, and that padding only lines up in a monospaced face. The installation print already has its own font, InstallationPrintFont, and its own job title constant. That leaves two copies of one header layout, each with its own font choice.

I don't want to just change the font name in this file. I want one shared service sheet that both prints use. It owns the font, the enlarged size, the left and right margins, the first rule, the gap, and the dated header. The magnet page then only adds its exit lines, a closing rule, and finishes. Both callers pass the same job title and the same font. That way the two printouts cannot drift apart again, and the fixed-pitch choice sits in one place rather than in each page. ServiceInstallation::Print moves to the shared title and font too. InstallationPage probably needs a look to make sure it builds on the same sheet.

The enlargement is integer math, as before. For the size-8 Courier New face it gives 8 * 14 / 10 = 11, not 11.2, and the line step follows from the measured text height. The margins still come from the page width, a tenth and eight tenths. The job title string stays the same, so anything that filters print jobs by title is unaffected.

The test should stop setting config.PrintFont.Size, because that value no longer affects this page. It should check that the printer receives "Courier New" at size 8 and that the first operation is SetFontSize 11. With the fake measure returning twice the size, the step is 22. The header stays at 265, the second rule moves to 287, the first exit line to 292, and each later line is 22 further down. The last exit line sits at 292 + 23 * 22 and the closing rule at 292 + 24 * 22. The operation count stays 1 + 3 + 1 + 24.